When the config reader loads a file, each field is scanned once to find where it ends, then quoted fields and header names are searched a second time to pull out the text between the quotes. On large files that doubles the work on every quoted cell and header. Quoted-text extraction should come from the single pass that already walks each field. Output must stay exactly the same: header names, text cells and their stored lengths, including odd cases such as an unclosed quote.

Right now `ReadLine` walks each field byte by byte, classifying each byte. It records a pointer to the first quote and toggles `quoted`, then hands the raw field and that pointer to `AddField`. `AddField` then calls `QuotedText`, which uses `find('"')` twice on the same bytes to cut out the text between the first and second quote, or to the field's end when there is no second quote. It does this for every header field and for every text cell that has a quote. So the scanner already passes over both quotes, and then the same bytes get searched again.

I will have the scanner also remember the second quote: keep a `close` pointer, set it the first time a quote byte shows up after `quote` is set, and build the text view in `ReadLine`. That view runs from just past `quote` to `close`, or to `at` (the field's end) when there is no closing quote. With no quote at all, it is the whole field. `AddField` then takes that view instead of the quote pointer, and `QuotedText` goes away. I prefer this to making `QuotedText` cheaper, because the positions are already known during the scan. Any other caller of `AddField`, and its declaration in the header, need updating to the new signature.

The semantics have to match exactly. The header path used `QuotedText` whether or not a quote existed, and that returns the whole field when there is none, so the new view gives the same result. Quotes after the second one are ignored, as before. This only holds if `kQuoteByte` is exactly the double-quote byte, which I should check in the byte table. Tests should pin down plain fields, `"abc"`, text outside the quotes, an unclosed `"abc`, an empty `""`, three or more quotes, and the same cases in the header row. Cell lengths in `texts_` should match what the old code produced.